The source tree's formatting is inconsistent with the project's formatter settings. Some lambdas in the test signal table and in the block-equality test are squeezed onto a single line, sometimes with two statements. Elsewhere, constructor signatures, initializer lists and long expressions wrap at a narrower width than the configured column limit. Because of this, running the formatter produces churn and muddies real changes in review. I want the sources brought into line with the formatter's current output, with no change in behaviour, so that later diffs carry only meaningful edits.

In this test file, the `Signals` table mixes styles. Most entries already put the lambda on its own lines after the name, but "silence", "DC" and "faint noise" keep the whole lambda on the name's line. In `ResponseAndCurveChangedBetweenBlocksTakeEffect`, three calls to `both` pass lambdas that hold two semicolon-separated statements on one line. The formatter, as the project now configures it, evidently wants a lambda body on one line only when it is a single short statement. That is why `both([](ProcessingState&) {})` and the single `InitHighPass(200, 10725)` call can stay as they are. Multi-statement bodies get one statement per line. The table entries get the same name-then-lambda layout as their neighbours.

The other files show the same formatter pass with a wider column limit. The `MainControls` and `MakeSlider` parameter lists are rejoined up to the wider limit, and the `ComplexFftPlans` argument list is rewrapped the same way. The empty `ProcessingState` constructor collapses to a single line. Binary operators in `SetSoundCardLabel` now trail the line instead of leading the next one. I am not hand-editing these to taste. I run the formatter over the project, so the tree matches what the tool produces and stays stable on re-runs. Any other file the tool touches also has to be included, which still needs a look.

Nothing semantic may move. The lambdas return the same pairs: 0.0 and 0.0, 12000.0 and -7000.0, and the rounded noise terms. The `EqCurve` and `HighPassPhase` assignments keep their indices 167 and 4096 - 167 and their values. `BlocksPerSignal` stays 3. No new test is needed. The existing block-equality tests should pass unchanged, and a second formatter run should produce no edits.